Short legacy-encoded subtitle or text files are sometimes decoded with the wrong code page and shown without any warning. With only a line or two of non-ASCII letters, several Latin single-byte code pages give equally believable text. Latvian "Vēl ne" can come out as Czech-looking "Všl ne" in IBM852, and Lithuanian "Paskubėk" as "Paskubģk" in windows-1257. The loader still picks one reading and reports success. For such short, ambiguous inputs it should ask the user for an encoding hint and not guess silently. Longer texts that have a clear winner should load as they do now.

Right now decodeLegacy ranks candidate readings through rankedReadings and takes the best one for the voted group. If nothing is chosen it falls back to the western reading. It returns needsHint only when there is no candidate at all. A Reading holds the codec, the text and its Plausibility, but not the language group it was assessed under. So once a reading has been chosen, nothing can tell whether it came from a Latin single-byte group or from another script. The root cause is statistical. With a handful of letters, assessText in another Latin group often rates a different byte interpretation as plausible as the chosen one, and the detector vote is unreliable on so little evidence.

I'll record the group on each Reading. Then, when the chosen reading has fewer than a small threshold of letters (I'm picking 16) and its group is western, central, turkish, baltic or vietnamese, I'll re-rank the sample under every Latin group. A rival is a reading with a different codec and different text that is plausible and scores higher. It also counts if it scores the same with at least as many letters. If any rival exists, decodeLegacy returns needsHint. I'll skip the voted group when it differs from the chosen one. If the vote picked a group and we still chose something else, that group's readings were probably already judged and rejected, so counting them again would make the check fire too easily. I'm not lowering the threshold globally or changing the ranking. That would disturb long files, where the current choice is right. The check only applies below the letter count, so long dialogues keep their clear winner.

Edge cases: readings with identical text under another codec must not count, because the bytes may be pure ASCII or shared between code pages. Non-Latin groups are left alone. This check makes the assessment matter more on short texts, so some false plausibility has to be fixed first. Elsewhere, a no-break space should be classed as punctuation, because Hungarian "á" in IBM852 is 0xA0 and would otherwise split "Bocsáss" into two plausible words. In the western group, "þ" in the middle of a word should count as an intruder, since it is Turkish "ş" read as windows-1252.

Tests should cover several cases. Short Latvian and Lithuanian lines in their native code pages should return needsHint. A longer passage in the same code page should still succeed with the right codec name. A plain ASCII or unambiguous short text should still load. Hungarian IBM852 "Bocsáss" and a Turkish "beş" should no longer get plausible wrong readings in the assessment.